The rule for how a stored task enters hierarchy resolution is written twice: once in Place and once in TSyncEngine::SettleParents. That rule places the task under the parent it stands under, or else under the one its item names, and marks it quiet. The two copies can drift apart. The rule should live in one place so both paths always read stored tasks alike.

Place builds a THierarchyNode for each stored task by hand. It takes the UID from uidOf and the name, and it sets Quiet. Stored is true when uidOf gives a parent UID for ParentId, and that parent is appended. Otherwise the item's own ParentUid is appended if it is not empty. SettleParents repeats exactly this in its else branch, for tasks this run brought no link for. I'll move it into a free function, StoredHierarchyNode, beside ResolveHierarchy. Its header then needs the TTaskInfo definition, which probably comes from data/BaseAppVar.h. Place simply appends its result.

In SettleParents a linked task still needs a plain node with only UID and name: not quiet, not stored, and the link appended only if non-empty. ChildUids is set afterwards in both cases. A test should check that both callers yield the same node for a stored task. It should cover a task whose parent is known, whose parent is missing but ParentUid is set, and with neither.